The tray program's "only one instance per user" check is split: the entry point creates the named mutex and reads the last error itself, and a tray helper only interprets the result. I want a standalone guard that takes the mutex name and reports both the handle and whether another instance runs, kept outside the tray code.

Today WinMain calls CreateMutexA with initial ownership under "Local\\KlenwySystemTrayOnce" and passes the handle and GetLastError() to tray::AnotherInstanceRuns. With a handle, only ERROR_ALREADY_EXISTS means another instance. Without one, only ERROR_ACCESS_DENIED does, because an elevated instance's mutex refuses a non-elevated process. Any other failure, such as ERROR_INVALID_HANDLE when the name belongs to another kind of object, lets the program run without the guard. That rule has nothing to do with the tray. It also depends on the caller reading GetLastError immediately after CreateMutexA, which is easy to break. So I'll put creation and interpretation together in one call that returns the mutex and an otherRunning flag.

WinMain keeps its shape. It leaves quietly if otherRunning is set, and it closes the mutex only when one was returned, which covers the access-denied case with a null handle. The declaration, definition and test of AnotherInstanceRuns leave the tray files. Any other callers still need a look. The four-case table should be kept as a test beside the new guard, probably through a seam that separates the decision from the real CreateMutexA call.